TextGeometry ignores the font's point size. Its vertices are always in em, so a Model needs a hand-picked scale, and the letters don't come out the same size as in TextView3D or the widget at the same point size. Picking also goes wrong. A View3D pick that lands on the walls or bevels reports a point on the bounding box, not on the surface, so characterAtPoint() gives -1 or the wrong character there. We want the font's point size to set the letters' size, with one em equal to pointSize / 10 units. We also want a way to turn a View3D pick result into the character hit, faces and sides alike.

Right now the prepared mesh copies the TextSolid's positions straight into the vertex buffer. The geometry therefore lives in em, and the font's pointSize never reaches it. The header comment even tells users to scale the Model by 100 because "the geometry is in em". TextView3D and the widget instead size letters from the point size, so the same font looks different in a View3D. characterAt() and characterAtPoint() pass their arguments to the solid unchanged. That only works because the model's space and the solid's space happen to be the same.

I'll scale only the vertex data, by unitsPerEm = pointSize × ViewLook::kWorldUnitsPerPoint. That is the constant the view uses, so the two can't drift apart. Everything else stays in em: the TextSolid, and the em-valued properties like extrusion, bevels, spacing and wrap width. The scaling happens in prepare() on the pool thread, so the GUI thread still only swaps buffers in. PreparedMesh gets a unitsPerEm field, and the geometry keeps an m_unitsPerEm that it takes over on swap. I could instead rebuild the solid at a different size. But then every em-valued property would change meaning, and the existing em tolerance in characterAtPoint would need rescaling. Scaling at the buffer boundary keeps all of that as it is.

The query functions then have to convert back into em. characterAtPoint divides the point by m_unitsPerEm, so kPointTolerance stays a hundredth of an em. characterAt divides the origin. The direction can stay as it is, because scaling a direction changes only the ray's parameter, not which character it meets first. The bounds Quick 3D reads must be set from the scaled data, not the em solid, and I need to check where the bounds are set. A point size of zero or below would give a zero or negative factor, and at zero a division by zero. How QFont reports a pixel-sized font needs a look, and I probably should guard that case.

Picking is the second problem. In Quick 3D 6.4, only the first subset of a custom geometry is hit-tested by triangles; the second is tested by its bounding box. A pick on a wall therefore returns a point that is not on the surface, and characterAtPoint can't help with that. So I'll add characterAtPick(view, pickResult). It reads objectHit from the pick-result gadget through its meta-object. It returns -1 if that model's geometry property isn't this object. Otherwise it builds a ray from the camera through the result's scene position and maps the ray into the model's space by calling methods on the view and model by name. Then it runs characterAt on our own triangles, which cover faces, walls and bevels alike. A missing view or a non-pick-result argument gets a warning in lcMorvexQuick and -1. A pick that hit nothing, or hit another geometry, quietly returns -1. The method takes QObject* and QVariant, so the header needs QVariant.

The tests build TextGeometry with only a family, so they would now depend on the default point size. I'll pin font.pointSize: 10 in makeGeometry and kWatched, so one unit equals one em and the existing em-based expectations still hold. The header example changes the same way.

New tests should check a few things. At pointSize 20, vertex positions are twice the solid's, and unitsPerEm() reads 2. characterAtPoint on a scaled surface point still finds the character. In a real View3D, characterAtPick finds the right letter on a side wall, where the raw pick position fails. It returns -1 for a model showing another geometry, and it warns on bad arguments.